The trailing comments in the FACP builder's block of register writes sit one column further out than the formatter would put them. Running the project's formatter therefore flags this block along with similar spots elsewhere. Bring the alignment in line with what the formatter emits so that format checks pass cleanly. Leave behaviour unchanged.

In facp, the run of put16/put32 calls and the t[52]/t[53] assignments carry trailing comments: SCI on IRQ 9, SMI_CMD, ACPI_ENABLE, ACPI_DISABLE, and the PM1a/PM_TMR/GPE0 block names. Those comments are aligned one column wider than the formatter's trailing-comment alignment wants. The values written, the offsets 46 through 80, and the d.smi_port argument are all correct. The only thing wrong is whitespace, which makes a formatter check fail. The same kind of drift shows up in the JEDEC command constants and in the test tables with their long initializer and string-concatenation lines, so this is one formatting pass across those files.

I'll shift the comments in by one column rather than hand-picking some other layout. Matching what the formatter produces keeps future runs quiet. I won't touch the table contents, the offsets or the seal logic. No new test is needed. The existing FACP and image tests should still pass unchanged, and the formatter's check mode should report nothing for this block.